When a window is saved while minimised (State=1 in its settings section), restoring it on first show does not behave like the other states do. It should come back minimised, with the saved geometry applied, so that un-minimising returns it to its remembered size and position.

The data-driven test restoresOnFirstShow already covers a normal window, a maximised one (State=2, where no explicit geometry is expected and only the maximised window state matters), and a "screen gone" case where an off-screen position is dropped but the 520x300 size is kept. Nothing covers State=1. I want a saved minimised window to keep its full geometry, both the rect at 50,40 sized 520x300 and the size, and to end up with Qt::WindowMinimized. That differs from the maximised case, where the normal geometry is not the thing being asserted.

The logic that turns a stored State into window flags probably needs a look, so that State=1 maps to minimised and the geometry is still applied before the state is set. Otherwise un-minimising would land at a default position. The new test row pins down all three: the exact rect, the size, and the minimised state after the first show.